The app now keeps recovery copies of edited documents. It builds a copy on the interface thread once an edit settles, then writes it to disk atomically on a separate thread. Nothing measures how long either step takes. The copy is built on the interface thread, so a slow build on a large document would show up as stalls while the user edits. We need benchmarks for both steps across small, medium and large documents, so that regressions show up and the costs can be compared.

The benchmark file already times parsing and document serialization through jsonRepresentation, building fractals with fractalWithMaps. It does not cover the recovery path. That path has two costs with different weight. Building the recovery text takes the document's JSON plus a header (original path, display name, timestamp) and runs on the interface thread, so it is the cost that can stall typing. Writing the bytes atomically runs on its own thread and is mostly I/O.

I measure the two steps separately rather than together. Combined, the disk time would hide the serialization time, and the serialization time is what the interface thread pays. The build benchmark serializes the fractal and wraps it with recoveryText inside the loop. It uses a fixed RecoveryInfo with a realistic path and name, and DoNotOptimize keeps the result alive. The write benchmark builds the bytes once outside the loop, with an empty info, because the header content does not matter there. It then calls writeFileAtomically on the same path in a QTemporaryDir for every iteration. This measures the rename-over-existing case after the first pass, which is the steady state for repeated recovery saves. I use 3, 100 and 1000 maps in microseconds, matching the scale of the existing map-count benchmarks.

I need to include AtomicWrite, RecoveryFormat and QTemporaryDir. The write result is a success flag and an error string. I pass the flag through DoNotOptimize and do not assert on it. A failed write would still look fast, so I should check once that the temporary directory is valid.